Fills in the log can now carry per-fill flags: note markers stored in a per-fill section of the file. The fuel database moves, inserts, removes, sorts and merges fills without knowing these flags exist, so any reorder or edit leaves a fill's markers sitting on whatever fill ends up in its old slot. Merging another copy of the log also drops them. Each fill's flags must stay with that fill through every operation the database offers, including undo and redo of merges. A log in which nothing is flagged should cost nothing extra.

Today every fill operation in CFuelDatabase touches only m_tables.fills. insertFill finds its slot by binary search and inserts. insertFillAt clamps and inserts. insertFillsAt spreads new fills into the grown table from the back in one pass. removeFillsAt compacts the table past the given ascending positions. sortFills follows permutation cycles over keys. mergeRows stable-sorts the new fills by time. Now that the tables also hold fillFlags, parallel to the fills, each of these paths has to move the flags in step. If one is missed, markers shift onto neighbouring fills without anyone noticing.

I don't want to restructure FillRecord to embed the flags. The file keeps them as a separate section, and a parallel vector suits that. So the rule is that fillFlags is either empty or exactly as long as fills. A private helper, flagsFollow(anyNew), returns false while the table is empty and nothing new is flagged. Otherwise it resizes fillFlags to the fill count and returns true. Unflagged logs then never allocate anything. A log loaded with a short flags section is padded with empty flags before the first move. Reads go through flagsAt, which returns no flags for an index past the end. setFillFlags uses the same helper, so clearing flags on an unflagged log stays a no-op.

The one-pass insert and the compacting removal are already written out inline for fills. Rather than duplicate them, I'll lift them into templates: spreadInto takes the table, places and an item generator, and removeAt takes the table and positions. Both fills and flags then run through identical logic. The clamping of places stays in insertFillsAt, so both tables see the same places. In sortFills the cycle walk gets a second held value, and fills and flags move together. In mergeRows, when the incoming fills are unsorted and flags were given, I sort an index permutation stably and rebuild both vectors. In that branch I can't sort fills alone. Unflagged callers keep the plain stable_sort. The flags list may be shorter than the fills, so sortTogether and the spreadInto generator both read through flagsAt.

Ordering needs care. flagsFollow must run before the fill table grows, because it sizes flags to the current fill count. In insertFill I compute follow first and insert the flags at the same index afterwards. In insertFillsAt and the removals, flags go first and fills after. removeFill gains an early return so the bounds check covers both erases.

Callers change too. mergeFills, mergeRows, insertFill, insertFillAt and insertFillsAt get defaulted flags parameters. The other-copy merge collects each added fill's flags from theirs.fillFlags, and LogChange records insertedFlags so undo and redo put them back. load also passes a status out param to readDatabaseFile, which I still need to check on the reader side. The document's slice must tolerate a flags list shorter than the rows.

Tests should cover these cases. An unflagged database keeps fillFlags empty through every operation. A flagged fill keeps its flags after sortFills on out-of-order data, and after insertFillsAt with several interleaved places. removeFillsAt with repeated and out-of-range positions keeps the tables aligned. mergeFills with unsorted input and a shorter flags vector pairs each fill with its own flags. Undo of a merge followed by redo restores the same flags.